Creating a project from the shell now saves it to disk straight away, and the new-project command goes on to show the communication and device set-up dialogs. The shell GUI tests still expect only the new-project dialog and an unsaved project. They now block on the set-up dialog that nobody answers, check for a "*" in the tab title that is no longer there, and assume closing a fresh project asks to save. The tests need to follow the new flow, confirm the project file really exists after creation, and keep the close and save-prompt checks meaningful.

Today `AnswerNewProject` creates a heap `QTimer` that checks every 10 ms for an active `CNewTestDlg`. It stops and deletes itself, then fills in the name and protocol and clicks OK. That works while the new-project dialog is the only modal window. Now `NewProject` in the app binds the document and calls `SaveDocument`, and the new-project command probably opens `CComSetDlg` and then `CDevSetDlg` afterwards. The screenshot program answers exactly those two dialogs after a new project. My one-shot timer is gone by the time the set-up dialogs appear, so `ExecuteCommand` never returns. There is a second problem: if the dialog never shows, the old timer is never freed and keeps polling into later tests.

I want a handler whose lifetime is one `NewProject` call. It should handle whatever modal windows come up while the command runs and be destroyed when the call returns. The shared `guitest::CModalHandler` fits this. It takes an action for each modal window, handles each window only once by remembering the last one, and guards against re-entry, because clicking OK can start a nested modal loop from inside the action. It also leaves `QMessageBox` alone, so `CBoxAnswerer` keeps answering message boxes in the same tests. `AnswerNewProject` then becomes a function that returns such a handler. It fills in and accepts the new-project dialog, and it cancels the communication and device set-up dialogs so the project keeps its defaults. Copying the timer loop a second time, as the screenshot program still does, would only add another thing to maintain.

Because the project is saved at once, the tab check changes. It now expects `name + ".cxs"` with no "*", and it also checks that `folder + name + ".cxs"` exists on disk, which pins down the new behaviour directly. The app comment says the project is saved even when the plug-in fails to load, so the failed-plug-in case should leave a file too. I have not checked whether the set-up dialogs still appear in that case. The handler copes either way.

The close tests relied on a fresh project being modified. A saved project no longer asks to save on close, so the ask-to-save paths would stop being exercised. Before each of those checks I mark the document modified again. That means `loaded->Document()`, and `failed->OwnDocument()` for the failed project, since its `Document()` is null. It also covers both frames in the close-all test, which I can do by looping over the two `NewProject` results.

`TearDown` currently answers a chain of nine "No" boxes before running close-all. That count is fragile now that fewer prompts come up. A shared `shelltest::CloseAllProjects` keeps the cleanup in one place. Likewise `App()`, `Main()` and `guitest::MakeApplication` move out of this file into shared shell-test support, so other shell test files can reuse them. I still need to check that the test build compiles and links that support code, and that `MakeApplication` is defined exactly once.

The tests should pin down several things. Each project kind still loads its plug-in and shows its icon and tooltip. The tab title has no modified marker and the file exists. Closing a modified project still asks exit-only and then asks to save. Cancelling close-all keeps the main window open. `TearDown` must still end with no child windows left.